A command handler returning a bare std::string is meant to be refused when bound into a command row, because the type does not say whether the text is JSON or plain text. Wrapping that string in std::expected with a string error should be refused the same way, and a compile-fail case should guarantee it.

This file is a set of compile-time cases picked by CASE_ macros. Each case builds one constexpr Row through bind. The string_answer case binds plain_text, which returns a bare std::string, and is presumably expected to fail. Handlers may also return std::expected; set_volume returns std::expected<void, std::string>, so bind probably unwraps expected and checks the inner value type. If that check only matches the bare return type, a std::string hidden inside expected could get through, even though it is just as ambiguous. That ambiguity is the reason for the rule.

I am adding a declaration plain_text_or_failure, returning std::expected<std::string, std::string>, and a new CASE_expected_string_answer that binds it into a task row named "plain_text". This mirrors the bare-string case, so only the wrapper differs. I still need to check that bind's return-type check looks through expected and not just at the outer type. I also need to register the new case wherever the other CASE_ variants are listed, probably in the build or test runner. That entry should pin the same diagnostic that the bare-string case produces, so the test proves the rejection happens for the intended reason.